The level meter is redrawn only when a bar moves by more than a set fraction of its height or a readout's text changes. A slow fade moves the bar by well under a pixel each tick, so the drawn bar lags behind the real level or stalls short of it. Any change also redraws the whole meter. The meter should always end where the level is, should redraw only the pixels that actually change, and should still cost nothing when silent.

Right now BrellumEditor::refresh decays each channel's level by 0.82, raises the peak holds, and then decides whether to repaint. It repaints only if barFraction moved by more than 0.002, if a bar went between empty and non-empty, or if readoutText changed. That threshold is the cause of the problem. A fade that creeps a tenth of a pixel per tick never crosses it, so the screen falls out of step. And when the check does fire, it repaints the whole component. Tuning the threshold can't fix this, because any nonzero value can be undercut.

I'll move the decision into LevelMeter. It will get the readings on every tick and work out which pixels they change: for each bar, the strip between the old and new drawn top, and for each readout, its full box if the text or colour changes. It will repaint just that region. This needs helpers for the bar geometry. A silent bar is an edge case: its top sits at the trough bottom, so no strip is produced. A value a hair over full scale is another: the bar doesn't move but the readout may change, so only the readout should be redrawn. The test should paint the meter before and after new readings and check several things. Every changed pixel must lie inside the area the meter reports. Bar strips must stay about two rows high on slow fades. Nothing at all should be redrawn when nothing visible changes.